The script fuzzer's value palette only holds file handles: a live file, a closed one and whatever else sits in the first three slots. The render natives now take surface and render-item handles and rely on a display manager and the effects' timer service being reachable as globals. So the fuzzer never gives them a real object to act on, and never gives them a stale one either. I want each fuzz run to set up a working render world, and I want the palette to also offer a live image, a destroyed image and a live render item. That way the render natives get exercised on real, mistyped and dead handles.

Today LLVMFuzzerTestOneInput starts the script host, builds a three-entry handles array and passes it to PaletteWord. PaletteWord reduces the pick modulo 14. Cases 0 through 10 are fixed literals, and 11, 12 and 13 give handles[0], [1] and [2]. Nothing publishes a DisplayManager or TimerService. Any render native that reaches for Global<DisplayManager> therefore finds nothing. It also never sees a handle of kind kSurface or kRenderItem, so most of its paths stay unreached.

I will add a small per-run RenderWorld. It owns a TimerService and a DisplayManager and publishes both through ScopedGlobal members. I declare those after the objects they point at, so they unpublish before the objects go away. The timers are declared before the display, so the display is torn down first. That probably matters, because effects bound to a layer are dropped from the timer service inside the object's destructor, so the service has to outlive the display. AddHandles creates an 8×8 image surface and registers it as a surface. It creates a 4×4 one, registers it, then destroys it through DestroyLayer. Finally it creates a D3D rect primitive and registers it as a render item. I cast explicitly to Surface* and RenderItem* so the stored pointer is the base the natives look up. The destroyed image gives a stale handle. I still need to check whether destroying the layer also releases that handle or leaves it to be resolved.

I will not add more hard-coded cases. I am introducing kPaletteHandles = 6 and making the modulus 11 + kPaletteHandles. The default case indexes handles[pick % (11 + kPaletteHandles) - 11], so any pick whose remainder is 11 or above maps into the array. Because the modulus bounds it, the index stays within 0..5. The array grows to kPaletteHandles. The render handles go into slots 3 through 5, and the existing file handles keep slots 0 through 2. The RenderWorld is built right after the host and before the files, since AddHandles needs host->Handles().

The fuzzer itself is the test. I should confirm that no pick value indexes past the array. A run that names a render handle should reach the render natives without aborting. Handing the dead surface or the render item to a surface-typed native should be rejected cleanly by the typed lookup and not touch freed memory. Teardown should also run cleanly each iteration, with the globals unpublished before the display and timers are destroyed.